A memory-recall DTMF code currently looks up its figures in the main window's memory combo box and selects the match there. That ties the interpreter to a widget rather than to the radio in use. The lookup and the selection should work on the current radio's own memories instead, while the generic transmitter keeps using its channel list.

Right now waitForFigures picks a QComboBox: ComboBoxTXMEM when m_actions.stepsChannels() is true, otherwise ComboBoxMEM. It copies that box's item texts into DtmfSession::resolveWaiting and then calls setCurrentIndex on the same box. So DtmfControls has to carry both combo boxes. For transceivers, the memory list really belongs to the radio's state, so the interpreter should not be reaching into a widget. I'd rather not keep the pick-a-box logic in the interpreter and just swap one source. Instead, DtmfActions, which already knows the current radio, answers both questions. entries() returns the radio's memories or the TXMEM channel texts. choose(index) sets the current memory on the radio state or the combo index. ComboBoxTXMEM then moves into DtmfStationControls, and ComboBoxMEM leaves DtmfControls altogether.

When no radio is selected, entries() returns an empty list, so nothing is found, and choose does nothing. The local itemTexts overload for QComboBox and the QComboBox include go away, and the comment in DtmfSession needs rewording. The tests should seed memories through the radio state, reset the current memory to -1, and check currentMemory and currentMemoryText. The generic-channel test should still check the TXMEM combo index.